A picture request trusts the granted folder's path rather than the folder itself. If a folder that pictures may come from is renamed away after it was granted and a link is put in its place, image requests follow the link and serve whatever the link leads to, even a private folder elsewhere. This applies to the open folder, a lone document's own folder, and a folder allowed for a document. Such requests should instead be refused with 403 and "the picture is outside the folder this app may read". Pictures in the folders as granted must keep working.

Today ImageRoutes::image works out a single path string, allowed. For a document opened by handle it is the folder grantedPictureFolder finds, or else the document's own folder with sandboxed set. Otherwise it is the open folder's path. It then calls Images::read on Images::resolve(src, doc, allowed). Everything rests on that path. If the folder is renamed away and a symlink takes its name, the path now reaches the link's target, and the picture is read from there. The grant was given to a folder, but the request only ever sees a name that can be moved onto something else.

Re-checking real paths at request time would still leave a window between the check and the read. The existing PictureRead test about a folder swapped for a link after the check already shows the reading side cares about that window. I would rather have each grant keep hold of the folder as it was when granted, and have Images::read take that held folder and read relative to it. The path then only serves to locate and name the picture.

That means three sources each have to supply a held folder: folder_.held() for the open folder, handles_.folderOf(handle) for a lone document's own folder, and the entry stored in imageAccess_ for an allowed folder. So grantedPictureFolder returns a pair of path and held folder instead of a string, and reached gains a flag so a folder just chosen is held as chosen. Remembered folders reached again at launch probably need a different flag value, which I still need to look at. Every caller of Images::read has to pass a held folder too, including the unit tests and the fuzz fixture, which can hold their folders with HeldFolder::chosen.

The route test should cover all three sources. For each one it first serves a real picture ("mine", or "above" via ../y.png), then swaps the folder for a link and asks for k.png. The link target holds k.png and a notes/ folder so every path in the request still resolves. Otherwise the refusal could come from a plain 404 and prove nothing. The test should run against an ordinary folder and against home/.ssh so a private target gets no special treatment. It should also require exactly 403 with the outside-folder JSON message, not just any error.